Switching automatic start on while my own manual measurement is running makes the program treat that run, or my next one, as automatic: the comment prompt is skipped and the file gets labelled auto. Only runs the program actually started itself should count as automatic.

In MeasurementChecks, automatic start fires once when autoStart is 1, autoStartState is Armed and the link is OK. It sets the state to Starting and calls StartMeasurement without checking whether a measurement is already running. If the user turns the setting on mid-run, there is nothing to start. Probably StartMeasurement does little or nothing in that case, but the Starting state stays behind and is taken to mean "this run is automatic". So the current or next user run is handled as automatic: no comment check and an auto label in the file.

The fix is to check link.measuring first. If it is 1, I move the state to ManualAfterAuto and do not call StartMeasurement. The state still leaves Armed, so nothing starts by itself after the user stops. Clearing the setting would be wrong, because it belongs to the user. The test should switch autoStart on during a manual run, stop, and run the checks again to confirm measuring stays 0. Then a second manual Start should still prompt for a comment, and its file should hold a plain header.